On a measurement text box whose leader has an arrow at its head, the arrow points back toward the text, not at the point it marks. The text box and the measure tools also draw their heads with their own private sizes. The heads should point at the control point, away from the text, and should match the standard arrows of the dimension tools, so that all annotations look alike.

Both CMeasure_TextBox::Draw and CMeasure::DrawArrowHeads call the label style's DrawSizedArrowAtAngle with file-local kArrowLength and kArrowWidth constants. The angle takes screen y as counting upward. For the measure tool, the head drawn at a gets the direction from a toward b, back along the shaft. The text box instead computes atan2(from.y - head.y, head.x - from.x), which is the direction from the text toward the tip. That is the opposite sense, and it is probably why its head faces the wrong way.

I'll route both heads through tooldraw::ArrowHead from dimension_tools.h, passing 1.0 as the scale factor, which the dimension arrows and a freshly started tool already use. I'll also flip the text box angle to run from the tip back toward from, the same sense CMeasure uses. Then the duplicated size constants can go. kArrowAngle in the measure file stays, and I still need to check what uses it. The tip may already be pulled back by the back factor, and the angle has to be taken from that adjusted tip. A test should check that the text box head points at the control point for leaders in all four quadrants. It should also check that its size equals that of a dimension arrow under the same symbol scale.